The usage recorder asks the per-application counter service for totals on every read. On systems where that service is installed but cannot count, each ask starts it again and it fails again, filling the system log. A service that answers, or one that is not installed, should work as today.

Right now CounterServiceSource returns a closure that calls AskAppNet on every call and returns nullopt whenever there is no Answer. It treats "not installed" and "installed but unable to answer" the same way. The second case is the costly one: the connection probably activates the service, which fails on this system and logs it, every single time. I'll add a quiet-until time point to the shared TNames state and a retryAfter parameter, defaulting to 30 minutes. While that time has not passed, the closure returns nullopt without asking. I set the time only when the reply's Problem is not NotInstalled. A missing service costs nothing to check and could be installed later, so it stays asked every time. I use steady_clock so that wall-clock jumps cannot stretch or shorten the pause.

A test should stand up a real listening socket that accepts connections but writes nothing. It should check that a second call inside the window does not connect, by counting accepts. A source with a zero retryAfter should read every time once the service answers. A nonexistent socket path covers the not-installed case.